Pile kinds are written several ways across the code: a local enum next to ParsePileName, a separate marker enum with its own numbering, and bare integers returned by FindCardInPiles and TakeCard. These disagree and are easy to mix up. The code should use one shared, typed pile kind everywhere, so kinds compare safely and tests read clearly.

Today ParsePileName returns a PileKind enum declared in its own header. FindCardInPiles, TakeCard and BlankCard return plain ints, 1 to 6 with -1 for not found, and the move code compares them against constants like kTableauKind. ChooseMarker takes yet another MarkerKind, numbered differently. I am moving all of these onto code::PileKind, which the move code gets from core/game_kinds.h. That lets the compiler catch a wrong kind. Renumbering the local enum to match the ints would still leave three definitions, so one shared type is better. "Not found" becomes PileKind::None. Every comparison of a search result against -1 has to change, for example CardOnTable. TellCounterMove's parameters probably need the typed kind too, and that still needs a look.

In this drawing file, RedrawPile only changes its spelling. It still draws just the top card for Stock, Waste and Talon and does a full redraw for everything else. The pile-store test should pin each search result to its named kind: the talon card, a reserve slot past ReserveCount, and None for a card that is missing or sits past TableauCount. It should also pin that TakeCard of the talon card answers Talon and then None on a second call.